Entering the wrong password when opening or converting an enciphered database is not caught. Decrypting to the temporary file or to plain text "succeeds" and writes scrambled lines, and the plain conversion then deletes the enciphered file, so the real records are lost. Changing the password from a wrong old one re-enciphers the garbage over the file. Every operation that deciphers the file should recognise that the password does not match, report the existing wrong-key error, and leave every file exactly as it was. The application also needs a way to ask whether a password fits before acting on it.

Today `DecryptDBToTemp` and `DecryptDBToPlain` run `lineCiphered` over the enciphered content and report `wrongKey` only when that transform itself fails. A password that merely differs still yields output, so the temporary file is created, or the plain file is written and `SafeFile::remove` deletes the enciphered one. `changeKey` deciphers each line with the old key and re-enciphers it with the new one inside a single `transformLines` pass, so a wrong old key ends up permanently layered into the file.

Storing a password verifier in the file would change its format. The content already tells right from wrong: every filed record line has six values, each ended by ":!", and the last is a date "mm-dd-yyyy hh:mm:ss". I will give `RecordLine` a `hasFiledForm` check that tests the date-shaped tail and counts exactly `kFieldCount` separators. A shared `deciphered` helper will line-decipher, undo the field cipher on a copy, and require every line to pass; otherwise it returns `wrongKey(path)`. All lines, not just the first, must pass, because a key close to the right one may turn out a plausible line by chance, and lines under two passwords must never be mixed. `changeKey` then has to split into two steps: decipher and check everything first, and only then encipher under the new key and write. A public `checkKey` exposes the same test without touching anything.

The date check looks only at digit positions, not at real month or hour ranges, which is enough to reject garbage. A record line that ends in a stray CR after its final ":!" no longer has the filed form, so the load test data has to change: its rows need real dates in place of the "d" placeholder, and the "ends in CR" row has to move its CR into a value, where it is still a legal case.

The tests should re-key to "another" and then confirm that `checkKey` accepts it. They should also try both the original key and "anothex", which shares most of its characters with the right key. For each wrong key, `checkKey`, `DecryptDBToTemp`, `DecryptDBToPlain` and `changeKey` must all fail. No temporary or plain file may appear, and the enciphered bytes must match what was there before. Decrypting with the right key must still work afterwards.